Every contact save re-reads all three suggestion lists (professions, companies, offered solutions) from the People table, which gets slow as the table grows. A save should refresh a list only when a value appears or disappears, and the lists must still match the saved rows.

Today refreshContactLists reopens PeopleTable and then, for each list it is asked for, reopens ProfessionQuery, CompanyQuery or SolutionQuery and refills the list from it. Each reopen runs a DISTINCT query over the whole People table, even when the saved row did not change any of those fields. The fill functions are changing to build their list from per-column value counts that the connection keeps up to date. Each now returns true only when the values differ from those the list was last built from.

So I call the fill first and reopen the query only when it reports a change. The query then still holds what the list shows, without paying for a reread on every save. Reopening first and filling afterwards would keep the old cost. An inactive query makes the fill clear its list and report whether it had items. What reopen then does with that inactive query still needs a look. Tests should pin three cases. A save that leaves a field unchanged keeps the list as it was and does not reopen that field's query. A new value shows up in the list. Removing the last row with a value drops that value from the list.